The C++ sources, tests included, don't follow one formatting style. Long calls are wrapped at different widths, so some lines run past the limit and others break too early. Braces after namespaces, classes, loops and ifs sometimes sit on the same line and sometimes on the next. Lambdas passed as arguments are laid out by hand. I want the whole tree put into the project's single house style, with no change in behaviour, so future diffs show only real edits.

In this platform-probe test file, two statements break the house line width in different ways. In TopLevelWindowCanBeCreatedAndShown, the CreateWindowExW call wraps after the style flags. That breaks early, since the coordinates 10, 10, 200, 100 and the first nullptr fit on the first line. In CurrentUserRegistryIsWritable, the EXPECT_EQ around RegSetValueExW is one long line that runs past the limit. The cause is that these lines do not match the layout the formatter produces. The fix is to rerun the formatter, not to edit lines by hand. That keeps this file consistent with the others that are being reflowed, such as the grid host window's CreateWindowExW, the lambdas in CVDRGridCtrl, and the Allman braces in the editor and doc/view tests.

Only whitespace and line breaks change. Argument order, the registry key path Software\TarvixTestProbe, the DWORD value 42 and the assertions all stay the same. The risk is small, but I still check that no token moves across a comment or a macro boundary. No new test is needed. What matters is that the suite still builds and these probes pass as before, and that a second formatter run gives no further changes.